The PHP agent puts its browser snippet into HTML pages even when the response is compressed. It does this with zlib.output_compression, with ob_gzhandler, and with applications that compress their own output. In those cases the writer gets compressed bytes, not the page's text. A tag can turn up by chance, for example in an uncompressed deflate block, and inserting the snippet there corrupts the stream the browser receives. Any response that declares a real content encoding should be left out of snippet injection, just as pages whose length the application set already are. "identity" and an empty value should still count as unencoded.

Today SnippetHeaderCheck looks at each header line. It records the first HTML Content-Type, and it sets sized_ when isContentLengthHeader matches, and takesSnippet() is simply html() && !sized_. Content-Encoding is never looked at, so a gzip or br response with a text/html type passes the check. The writer then scans compressed bytes for a tag. Deflate stored blocks carry the page bytes unchanged, so a match is possible, and bytes spliced in there break the stream. The fix follows the Content-Length pattern. I add an encoded_ flag with an encoded() accessor, set it in see() through a new isContentEncodingHeader, and fold !encoded_ into takesSnippet(). The PHP side, in checkContentType, gets one more branch that clears g.injectSnippet and logs a debug line saying the page is excluded, next to the existing Content-Length message.

I keep the header test strict, the same way isContentLengthHeader is. The name has to start the line, case-insensitive, followed only by blanks and then ':'. That rejects "X-Content-Encoding" and "Content-Encodings". After the colon I trim leading and trailing spaces and tabs. An empty value encodes nothing, so it must not count. A value that is exactly "identity", case aside, is also not an encoding. Anything else, including deflate, br or a value I don't know, counts as encoded. It is cheaper to skip a page than to corrupt one. I do not try to parse comma-separated lists. Any non-identity value turns injection off, which is the conservative choice.

The table test in WhichHeadersLetTheSnippetIn gets an encoded field that defaults to false, so the existing rows stay untouched. The takesSnippet expectation becomes html && !sized && !encoded. The new rows should pin down these cases: gzip after the type, lower-case "content-encoding:deflate" before the type, odd spacing with trailing blanks ("CONTENT-ENCODING \t: br "), "Identity", a blank-only value, and the two look-alike names. Every row keeps html true and the same deciding Content-Type, so only the encoding rule changes the outcome.